The floor benchmark for starting a facade is not a fair baseline. Each facade launch it is compared against follows the end of the previous facade, but the floor's iterations do not. Its small loop keeps its own code and data warm, so it reads lower than it should. The floor should start from the same heap and cache state as a real launch, and the file's description should say so.

Right now, each iteration of BM_StartFacadeFloor pauses timing, calls endProcess(), resumes, and then times floorLaunch(files). The facade benchmark works differently. Every launch there comes right after a facade was torn down, so it starts with the heap and the processor caches in whatever state a facade's end leaves them. The floor never pays that cost. Its tight loop only touches its own code and data, which stay hot, and that makes the gap between facade and floor look larger than it really is. The header comment also claims every iteration starts like a new process, without saying that this includes a facade having just ended.

My fix is to have the floor end a real facade too, inside the paused section. I call endProcess() first, then bring up Brindlecue::sharedInstance() under benchmark::DoNotOptimize so it cannot be elided, and then call endProcess() again so the floor still finds nothing open. All of this stays off the clock. I'll also update the header comment to point at BM_StartFacadeFloor. A test should confirm that the floor's timed region is unchanged and that nothing the facade opens survives into floorLaunch.